Adding an empty set of chunks to the Chroma vector store currently fails, because Chroma rejects an upsert with no records. Writing nothing should simply succeed with an empty result, so callers with nothing to store don't hit a spurious error.

Right now `ChromaVectorStore::add` reads the chunks and embeddings into a `db::Batch` and builds the id, document and metadata lists. It then goes on to the Chroma upsert whether or not the batch has anything in it. Chroma refuses an upsert of zero records, so an empty batch comes back as a failure, even though nothing was asked to be written. I handle this right after `read_batch`. If `batch.size()` is zero, I return `kx::ok` with an empty list and make no client call at all. Putting the check after `read_batch` keeps its validation in force, so mismatched chunk and embedding counts still fail as before.

The header comment lists the Chroma quirks the adapter works around, so I add a note there that an empty write makes no call. Tests should check three things. An empty add returns ok with an empty list. It never reaches the collection. A normal non-empty add still upserts and returns as it does now.